Quote files built from MSN Money CSV replies keep the dates exactly as the server sends them, in month/day/year form. When the file is read back, that text is parsed with the user's locale, so on a machine that expects day/month/year a line dated 6/5/2012 can come back as the wrong day, or not as a date at all. Downloaded quotes should land on the same calendar day in every locale, with all other line content unchanged.

Today FixCSV strips the MSN preamble, the DATE,OPEN,HIGH,LOW,CLOSE,VOLUME header and a zero first line, then writes kHeader plus the data untouched. The dates stay in the server's US month/day/year text, and whatever reads them later probably goes through a locale-dependent conversion. The file already has a way out: rewrittenLine writes a date taken from dateOf as "yyyy-mm-dd", and its comment explains why ISO dates are safe in every code page and locale. What this data lacks is a parser that knows the field is month/day/year instead of guessing from the locale, so I use monthDayYearDate from chart/core/us_date.h. I also pull the ISO formatting into a small isoDate helper so that both paths share it.

The new step runs over the data just before it is written. It splits on CR LF and, for each line, tries to read everything before the first comma as a month/day/year date. I wrap that call in rt::skipOnError so that text it cannot parse leaves the line alone. A line is rewritten only when the comma comes after at least one character and a date was found, so empty trailing pieces, lines without a comma and non-date first fields pass through unchanged. Joining back with CR LF keeps the line endings as they were. The quoted-field reader in quote_row is also being taught to try month/day/year before falling back to textToDate, which covers files written before this fix.

Tests should cover a reply whose lines start with something like 6/5/2012 and check that the file holds 2012-06-05 with the rest of each line intact. They should check that lines with no comma or an unparseable first field are written unchanged, and that the header and the final CR LF are still there.